When a screen sets the current row on a grid before showing it, the grid scrolls as if its height were unknown, and it ends up with the wrong top row. Once the grid is on screen it should scroll only as far as its real height needs to bring that row into view.

At present ScrollIntoView returns early only for rows inside FixedRows. So SetRow on a hidden grid runs the scrolling arithmetic at once, against a height and visible row count that are not real until the grid is laid out and shown. The resize on showing then calls ScrollIntoView(Row_) again. By that time TopRow_ has already moved, so the row is already in view and nothing corrects the extra scroll. I want ScrollIntoView to do nothing while the grid is hidden. I also want the grid to redo UpdateScrollBar and ScrollIntoView when it is shown, not only when it resizes. A grid shown again at its old size gets no resize event, and the row set while it was hidden would otherwise never be scrolled to. That means a showEvent override, declared in the header.

The test should cover two things. First, row 3 is set while hidden and the grid is then shown at 200 pixels high with 15-pixel rows; I expect TopRow to be 1. Second, the grid is hidden, row 19 is set, and the grid is shown again at the same size with no resize; TopRow should then leave row 19 as the last visible row, so it equals 19 minus VisibleRowCount plus 1.